Photos from some 3.0 and 4.0 vCards are lost on import. Writers such as ical.js escape the comma of a data: address as text ("data:image/jpeg;base64\,..."), which RFC 6350 section 3.4 allows. Our reader does not recognise such a picture, so it is wrongly decoded or dropped. Such photos should come through like any other.

When a picture's bytes are not an image we know at all, the warning should say so plainly, not that the picture is "not JPEG or PNG (application/octet-stream)". Where the vCard names a type, the warning should mention it. Decoder error text in warnings should fit on one line.

Right now AddPhoto trims the raw property value and works on it directly. For a data: address it searches for the comma and takes everything between "data:" and that comma as the header. When a writer has escaped the comma, the header ends in "base64\" and so fails the ";base64" test. The data then goes to the non-base64 branch and comes out as junk. Backslashes mean nothing in 2.1 apart from a few escapes, but 3.0 and 4.0 treat the value as text. For those versions I'll run the trimmed value through text::Unescape (not structured, with the card's dialect) and take the single component it returns. For v21() the raw trimmed value stays as it is. Base64 has no backslashes, so an ENCODING=B value passes through unescaping unchanged. The 3.0 and 4.0 rules also drop a needless backslash, which helps a percent-encoded address and, in 4.0, an escaped semicolon before "base64".

For the warning, I'll keep the type the vCard declares. It starts as the first TYPE parameter, and the media type of a data: header replaces it: the part of the header before the first ';'. When PictureMediaType cannot identify the bytes ("application/octet-stream"), the picture gets its own warning: the bytes are no picture this reader knows. The declared type goes in brackets through text::Excerpt, so a long or odd value stays short. A "data:,..." header or a missing TYPE leaves the declared type empty, and the brackets are left out. The empty-picture check still comes first, and the not-JPEG-or-PNG warning still covers the formats we do recognise.

In PictureDecodes, the CTextException text goes through MessageLine, as the other decoder callers now do, so a decoder message ending in a line break does not spread the warning over lines. Tests should load an ical.js-style escaped-comma JPEG from a 3.0 and a 4.0 card. They should also check that unrecognised bytes give the new warning, with and without a declared type, and that a 2.1 value is not unescaped.